The first-launch step that registers the app as a login item is built into AppShell and bound to the real settings store and platform login-item service. Its run-once rule can't be exercised in isolation, so a regression would go unnoticed. That rule should be testable without launching the shell.

At present, AppShell::setUpLoginItem reads SettingKeys::loginItemSetUp from settings_ and returns if the flag is already set. Otherwise it sets the flag to true and then calls enable on platform::loginItem() with the application file path. The flag is written before enable runs, so a failed enable is never retried; the comment says the settings page can switch it later. All of this lives inside AppShell and touches the global platform login item. A test would have to stand up the whole shell to check that the rule fires only once.

I'll move the logic into a free function, setUpLoginItemOnce, in app/LoginItemSetUp.h. It takes the settings, a login-item reference and the executable path, and the shell just forwards settings_, *platform::loginItem() and the path string. I'm not adding a new virtual seam to AppShell, since passing the dependencies as parameters is enough. The function probably needs to accept the login-item interface by reference so a fake can stand in. The new header and source, the build entry and a test file all need adding. Tests should pin down three things. Enable is called exactly once with the given path on a fresh store. It is not called when the flag is already set. The flag ends up true even if enable fails, which keeps the current no-retry order.